When a crop or join entry fails, it should leave every existing file as it was. Today a failed crop deletes an older project file of the same name, and a failed entry can disturb the previous change's undo journals. A failure should never cost the user the work they already had.

The refusal test in JoinFailure currently decides whether the undo journal should survive from `r.beforeJournals`. That field is a per-case flag set before the spoiling step runs. The rule it encodes is that entry keeps journals it did not create and append deletes them. Entry is moving to writing its own journals under staged names, so a failed entry should leave whatever journal is on disk after `r.spoil` runs, and append still deletes it. The spoiling can probably create or remove the undo file itself, so the static flag may not match the disk. I will check `platform::fileExists(ctx.undoFileName)` after spoil and before the run, and use that for `kept`.

When the journal is kept, the existing byte comparison against `undoBefore` still applies. The comment needs rewording to match the new rule. JoinHistory's exception test needs the matching expectation: entry keeps the journal and append removes it. The crop tests should check that the old record is intact and that no staged `.clipwright-new` file remains.